This benchmark program measures UI responsiveness as the largest gap between ticks of a 10 ms timer. It does this with a small meter class defined privately inside the program. Other performance checks need the same measurement, and a private copy in each one would drift apart. The meter should live in one shared place that every UI timing check can use. This program should keep reporting the same four "largest gap" figures: load and first paint, scroll-bar jumps, thumbnail-ready notices, and scrolling while a worker holds the store. Its numbers must stay comparable with earlier runs.

Right now the program's anonymous namespace holds a GapMeter class. Its constructor starts a QTimer with a 10 ms interval and a QElapsedTimer. On each timeout, Tick records the elapsed time since the previous tick and keeps the largest value. Reset first calls QCoreApplication::processEvents, then sets the last tick to now and zeroes the worst value. Worst runs one last Tick so a stall that is still going counts, then returns the maximum. main calls Reset before each phase and prints Worst afterwards, four times in all.

The need is reuse. A class locked inside one program's anonymous namespace cannot be shared. I will move it into a shared header that this program includes. I will name the accessor Max, which matches the "largest gap" wording in the printed output better than Worst does. I could copy the class into each check that wants it, but that is exactly the drift I want to avoid. Keeping the class local and adding a thin wrapper would also leave two definitions.

Behaviour has to carry over exactly, or the figures will not compare with older runs. Max must still do a final tick before returning, because otherwise a long stall at the end of a phase, such as the worker holding the store, would not be counted. Reset must still drain pending events before it records the starting time, so that work queued by the previous phase is not blamed on the next one. The timer interval stays at 10 ms. The clock must start when the meter is constructed, since the first phase reads the gap after a load that begins right after construction. The shared version also needs its Qt headers and the std::max include to stand on their own, not depend on what this file happened to include first.

Beyond this file, the new shared header has to be reachable from this program's build target, and the build files probably need a look. Any other check that already copied GapMeter should switch over too. A test for the meter itself should pin down three things. Blocking the event loop for a known time makes Max report at least that time. Reset brings the value back down to roughly the timer interval. A stall that is still running when Max is called is counted.